When a widget's appearance stream draws a form that names the appearance again, the appearance is drawn a second time inside itself. The appearance should count as a form being drawn, so that such cycles stop and nesting depth includes it.

Today `WidgetPainter::DrawAppearance` sets up a parser and calls `ParseContent` without putting the appearance stream on the document's `XObjectStack`. The `Do` handling probably consults that stack for its nesting limit and its "already being drawn" check, so this needs a look. Because the appearance is absent from the stack, a form it draws can name it again and redraw it inside itself.

I'll add a small RAII scope that pushes the XObject and sets `CurrentXObject`, then on exit pops it and restores `CurrentXObject` to the new top, or null when the stack is empty. Unlike a manual push and pop, the scope unwinds even if `ParseContent` throws. The stack holds non-const `TkqPDFObject*`, so `DrawAppearance` and its caller drop `const` on the stream.

The test should use an appearance that draws a form twice, where the form names the appearance again. The appearance should fill once and the form twice, positioned at the widget.